When the personal records file cannot be read, the player gets a long alert that mixes in the decoder's technical reason ("not a readable property list: it is damaged or cut short") and a roundabout sentence about where the file went. The desktop and browser builds also word it differently. The player should get one short, plain message: the records could not be read, where the file was kept if it was set aside, and that new records start.

Today readBests tries numbered names "records (damaged)" up to kMaxNumberedNames, skipping any that exist, then renames the file and always breaks out of the loop on the first free name. It calls flushFolder whether or not the rename succeeded. It builds a `where` phrase from the outcome and finally glues "The records cannot be read. ", read.reason(), " The file ", the phrase and ", and new records start." together. The read.reason() text is meant for developers, and the sentence reads badly. I drop the reason from the message and keep the two fixed pieces of text as constants, so the opening and closing words cannot drift apart. On success I return straight away with "and are kept aside as" plus the file name. On a rename error I break before flushing, since nothing moved. After the loop, the cause is the error's message, or "no name is free" when every name was taken. That second case probably depends on the existence check leaving `error` clear, which I want to confirm.

BrowserStore::readBests has to produce the same wording through lirvo_bests_set_aside, and it no longer needs to capture the read reason. The records test should pin the exact success text, "The records could not be read and are kept aside as "records (damaged).xml". New records start.", and check that the aside file still holds the damaged bytes.